Under the leak checker, tests that try to bind a library that cannot be loaded, such as a device entry whose library file is missing, probably get a leak report. The text the system keeps for the last failed load should count as kept memory, not as our leak.

The options hook sets use_tls=0 because the leak checker breaks on the dynamic thread-local storage of threads that loaded libraries start. The cost is that anything the system libraries keep only in thread-local storage looks unreachable. The suppressions already cover libfontconfig, libglib-2.0 and allocate_dtv. When a dlopen fails, the loader probably keeps the error text in a per-thread block that is allocated under _dlerror_run. One new test makes a load fail on purpose: a double-clicked entry whose libmissing.so does not exist, then the "No J2534 v0404 DLL found!" path. That block would then be reported as leaked.

Turning TLS scanning back on would bring back the breakage the hook was written to avoid. Freeing or clearing the error text from the binding would change production code only to please a test tool. So I am adding one more suppression, keyed on _dlerror_run. It matches only that allocation site and does not hide all of libc. I am also widening the comment to name what is kept per thread. The failing-load tests should run clean under the leak checker, while real leaks in our own code are still reported.